Restoring a backup onto a device has two rough edges. First, a mistyped password ends the whole restore with a failure message, so the user has to start over and pick the file again. Instead, the password page should come back with the error shown on it, the same way it does when opening a device. Second, the confirmation names the target device only by its name, and two devices can share a name. It should also give the device's serial number. When the backup is known to come from a different device, it should say so, because restoring one device's backup onto another is rarely intended.

Right now, `start()` loads the file into `image` and calls `askReadingPassword`. `checkPassword` then tries `openVaultImage`. Any result other than `VAULT_IMAGE_SUCCESS` shows "Failed to decrypt data. Make sure you provided the correct password." and finishes with `RESULT_FAILED`. A typo therefore throws away everything the user has chosen so far. The file is already in memory, though, so nothing prevents another attempt against the same encrypted bytes.

I'll split the password prompt out of `start()` into `askPassword()` so it can be called again. In `checkPassword`, a `VAULT_IMAGE_WRONG_PASSWORD` result will put the existing message on the reading-password page through `pages().insertReadingMasterPassword->setErrorText` and then ask again. Every other failure, a crypto failure for example, keeps the current behaviour: show the failure and finish. This matches what `DeviceWorkflow::decryptDeviceImage` is getting in its `WRONG_PASSWORD_ASKED_AGAIN` mode. I'm not reusing that function, because it decrypts the device's memory rather than a file image; here only the page-error pattern carries over. Since the user can now sit on the prompt for a while, cancelling should clear `image` before finishing with `RESULT_CANCELLED`. That way the file contents don't stay held after a cancelled restore.

For the confirmation, I'll move the text into `confirmationText(device, fileName)`. It adds the device's `getUsbSerialNumber()` to the question, passed through `makeVisibleAndIsolated` just as the name is, since both come from the device. To tell whether the backup belongs to another device, `backupOrigins()` first asks `DeviceBackupRecord::backupImageOrigins(image.data())`. That covers backups this computer made itself. For a file from somewhere else, I fall back to the file name. The backup workflow now proposes "name serial date.corvane-backup", so a regex for a space-delimited `TZQVR-…` token followed by a space picks out the serial, as long as the user hasn't renamed the file. The pattern is a function-local static so it is compiled only once.

The origin is a hint, not a rule. If no origin is known, the confirmation stays silent. If several origins are recorded and one of them matches the target, it also stays silent, because the check is "not contained" rather than "first differs". The warning cites `origins.first()`. The name-based match is deliberately loose. A device name that itself contains a " TZQVR-… " token could pick the wrong serial, but only the warning text is affected. The restore still asks the same yes/no question, and the seal check stays separate.

Outside this file, the header needs declarations for `askPassword`, `confirmationText` and `backupOrigins`. This file also needs includes for `DeviceBackupRecord`, `WindowPages`, the reading-password view, and `QRegularExpression`. `BackUpDeviceWorkflow::proposedFileName` has to put the serial number into the name, or the file-name fallback has nothing to find. The tests need a helper that treats a returning password page as an outcome in its own right, instead of waiting for a message box.

The tests should check that a wrong password on restore brings the password page back with the error label showing the decrypt-failure text. Entering the right password afterwards should then reach the confirmation. The confirmation should include the target's serial number. Restoring TZQVR-0001's backup onto TZQVR-0002 should add the "made from another device (serial number …)" line, and restoring onto the original device should not. The proposed backup file name should now include the serial number.